Today an edited formula is not protected the way a week's corrections are. If the formula's save fails when the operator leaves the formula node, or when the window closes, the edit can be lost. The operator should stay on the formula with the edit, as with a week. On close, the operator should be asked whether to close anyway.

At the moment MainWindow builds FormulaPanes from only the context and the detail area, after UserPanes has filled the explorer's editors. Nothing in MainWindow hands formula saving to the explorer. On unload only userPanes_->saveOnUnload() is consulted, so the window never asks about a formula edit that failed to save. FormulaPanes now takes busy_ and *userPanes_, so it can share the user panes' prompter, effective date and full-mode check instead of building its own copies. It also fills the editors itself, which gives saveFormula the bool return that the explorer's keepNode logic needs. I call fillEditors right after the user panes' fillEditors, so each fills its own entries.

On unload I check formulaPanes_ first. If its save fails and the operator chooses to stay, the short-circuit skips the user panes' save, and unloaded_ stays false, so the window stays open. A test should cover both paths. When the formula save fails and the operator stays, the window remains open and the user save is never attempted. When the formula save succeeds, the user save still runs.